On the topology node details screen, the Unpair button stays live after it is pressed. A second tap, whether while the confirmation question is up or after confirming while the request is still out, can start a second unpair or a second question. The button should be unavailable from the press until the user declines the question or the unpair request answers, and it should come back afterwards. The offline node screen should behave the same way.

Today onUnpairDidPress checks only that the delegate is alive. It stops topology updates and, if the node has a key, asks the delegate for confirmation. On confirm it calls performUnpairing, which sends the request through the unpair requester, and that request's completion reports topologyNodeIsUnpaired. Nothing marks that an unpair is underway, so a repeat press can stack another question or request. The screen cannot grey out the button either, because the model exposes no state for it to read.

I'll add a private unpairing flag to the view model, readable through isUnpairing, and a setUnpairing helper that fires a new onUnpairingDidChange callback only when the value actually changes. The press returns early while the flag is set. The flag goes on once a node with a key is about to be asked about. It goes off on decline, before updates restart, and off again in the request's completion, before the delegate hears the node is unpaired. A press on a keyless node never sets it, so it cannot get stuck. performUnpairing sets the flag too, in case it is called directly. The guard in the model is the real protection. Disabling the button is only the visible side, because a tap may already be queued before the redraw. The header comment about "four callbacks" becomes just "the callbacks".

The controller registers the callback in viewDidLoad and sets the button's initial enabled state. I'll mirror all of this in the offline node model and its controller. Tests should check that a second press during the question does nothing, that decline re-enables the button, that the request's completion re-enables it, and that a keyless press leaves it enabled.